The question page, the media start-up and the quiz loader all reach into the whole application state, much of it through a global. The page even opens the saved-answers file itself while it builds its fields. Because of this, none of these parts can be built or checked on their own, and the quiz data is mixed up with Windows brushes and fonts. I want the quiz's own data kept apart from the window resources. The page and the media code should get only what they need. Saved answers should be read once, while the page is first made. What the player shows and does must not change.

Right now StartPlayer calls LoadQuizPackage on the whole AppState, and that function also replaces pageBrush when a colour was read. StartMedia and StopMedia take the AppState only to look at quizMode. The window title comes from appState->title. The page dialog is created with a zero parameter, and its code uses the global appState for fonts. It also reads a SavedAnswersReader that is passed down through every row builder. So every module depends on the one big state type.

I am moving the quiz fields into a quiz member of AppState. The loader then fills only that quiz and reports whether a colour was read. The brush swap goes into an app-level step that StartPlayer calls in place of the old loader. The media functions take just the mode, and the title is read from the quiz. The page gets its state through the dialog's LPARAM: I pass appState, and the page code reaches its fonts and restored answers through a per-page context. How the page stores that pointer at init, and whether AppState really serves as that context, still needs a look in the page procedure. I could have kept the reader as a parameter on the page, but a dialog procedure cannot take one. Letting the page open the file itself would keep the coupling I am trying to remove.

The reader is built in StartPlayer and lives on the stack for just the CreateDialogParamA call. I point appState->restored at it, create the page, and then set restored back to null before the block ends. Without that reset, a later rebuild of the page would follow a dangling pointer. With the reset, the page's field builder sees null and leaves the fields empty. Dialog creation is synchronous, so the initial build happens inside that window of time. StopPlayer also has to pass quiz.quizMode to StopMedia, and the includes move to their new common/ and page/ locations.

A test should pin down a few things. Saved lines still land in the answer fields in the same order. When no reader is set, fields start empty and nothing crashes. Media setup runs only in the two media modes. The page brush is rebuilt only when the package supplied a colour, and the title shown is the quiz's title.